When a dialog that has been turned to face a player (for example rotated by a half turn) is presented, it visibly swings round as it zooms in. It should appear already facing its player and only grow. The swing looks wrong and disorients the player reading it.

In NonModalDialog::presentDialogOnParent the current code saves the dialog's transform as t0. It then sets the starting transform to a plain scale(0.1, 0.1) and animates from there back to t0. For a dialog rotated by M_PI, the animation therefore interpolates from no rotation to a half turn while it zooms, so the box tilts through every angle on the way. The fix is to start from the scale concatenated with t0, so the rotation is present from the first frame and only the scale changes. An unrotated dialog sees no difference because t0 is the identity. The dismiss path probably deserves a look for the same problem.

The existing half-turn test only checks the final transform and frame after a wait. I'll sample presentationTransform every 0.1 s over the animation instead. At each sample, a should stay negative and b and c should stay near zero, meaning the box stays flipped and never tilts. The final checks stay as they are.